Other parts of the video code need to add an output stream that carries an input stream unchanged, just as the stream copier does for extra streams. Today that setup lives only inside the copier, so any new user would duplicate it and drift from it.

Right now StreamCopy::AddCopiedStream does two jobs. It first checks that the container can hold the stream and throws an ImageError naming path_ if it cannot. It then builds the output stream through muxer_.AddStream(). That means copying the codec parameters, keeping or dropping the codec tag depending on the container family, and copying the sample aspect ratio, metadata and side data. Finally it records the new index in streamMap_. The building part depends only on a muxer and an input stream, yet it is tied to the copier's members. A caller that copies a stream unchanged, probably alongside the new key-frame seeking, cannot reach it. Duplicating the code would let the tag rule or the side-data handling drift apart.

I am moving that part into a free function that takes a VideoMuxer and the input AVStream and returns the new AVStream. It reads the codec parameters and muxer.container() for itself. The container check and its path_-based message stay in the member, because they need path_, and the member stores the returned index in streamMap_. Each new caller then has to do its own container check. The function needs a declaration in a header. A test should show that copied streams still come out with the same mapped indices, tags, metadata and side data, and that the new caller's stream matches them.